Today the tunnel accepts every "req" the hub sends, whatever the count. Each held request keeps its message, body included, and a task. A hub that sends requests faster than the services finish them can therefore grow this program's memory without limit. The number of requests held at once should be capped, replaced ones counting too. A request past the cap should get an immediate answer under its id rather than being started.

Right now on_req always adds an entry to requests_. When the id is already in use, it moves the earlier entry into replaced_, keyed by generation, and then starts the task. Nothing limits the combined size of requests_ and replaced_. Each entry pins the whole "req" and a running or waiting task, so a hub that sends requests faster than they end pushes this process's memory up. I will add a constant in the header, max_held_requests. In on_req, under requests_mutex_, I will insert only when requests_.size() + replaced_.size() is below that constant. A replacement counts as one more held request, because the earlier entry stays held until it ends.

A refused request must not start a task, and it must still get an answer. So Starters gains refuse_request(id), and on_req calls it outside the lock, guarded in case it is empty. A refusal holds nothing, so a refused replacement leaves the earlier entry under that id, and a later cancel still reaches it. The header comment has to describe the bound.

The tunnel's starters need a refuse_request. The stress test that sends 2000 requests at once now has to pace itself, or most of them would be refused. A unit test should pin down several things: exactly the bound is held, counting a replacement; one more is refused and starts nothing; a refused replacement leaves the earlier entry cancellable; and room comes back once a request ends.